The text-backup module keeps two blocking entry points, one to save and one to load, that first wait for every queued background backup and then touch the file directly. Only tests and a benchmark seem to rely on them, and they sit next to the background save and load calls. They should leave the production API. Tests still need a way to wait for pending writes and then read or write the backup, and the benchmark should measure the background path that the app actually uses.

Right now SaveTextBackup calls WaitForTextBackups and then WriteTextBackup on ProgramDirectory::TextBackupFile(). LoadTextBackup does the same wait and then calls ReadTextBackup. They duplicate what SaveTextBackupInBackground and LoadTextBackupInBackground already do on the BackupWriter pool, except that they drain the queue first. Production code probably no longer needs the synchronous versions, but I still have to check every caller before I delete them. I'm removing both from the text backup source, and presumably from its header too. WaitForTextBackups stays in place.

The test suites (reading, reading follow, scenario, text files, faults, wait interruptions) compare against the backup right after UI actions that queue background stores. For them, the drain-then-access behavior matters. So I'll move it into a test support helper header, TextBackupWait.h, that offers LoadTextBackupAndWait and SaveTextBackupAndWait. Each test file includes that header and swaps its calls one for one. Keeping a helper, rather than writing the wait inline at each call site, keeps the tests readable and makes the ordering guarantee explicit by name. In this file, the three load checks in readFromTheCursorAndTheSelection and aTextFromOutsideIsReadWithoutTouchingTheBox switch over. The benchmark changes to call the background functions and block on .get(), so it measures the real path. The helper has to make the tests still check the same thing: a backup queued by reading or clearing is complete before it is compared, and an explicit save lands after the earlier background stores.